When a task file numbered at the very top of the 64-bit range exists, asking the store for the next Task ID overflows instead of failing. It should instead return an error that names the offending file and says there is no next ID.

Today NextID lists every record, takes the largest number(r.ID) seen, starting from zero, and returns "T" followed by max + 1. If some task file carries the number 9223372036854775807, that addition overflows a signed int64_t. That is undefined behaviour, and in practice it probably yields a negative or wrapped ID that could clash with or overwrite an existing file. I need the ID to be refused, not wrapped.

I will track a pointer to the record holding the highest number, not just the value. That lets the error use Path(highest->ID) and point the user at the exact file. The check is for equality with the int64_t maximum; anything below it still leaves room for one more. The pointer is only updated when n is strictly greater than max, which starts at 0, so it is non-null whenever max reaches the limit. This needs <limits>. A test should store T…806, expect T…807 as the next ID, then store T…807 and expect the exact error text with the path.